Log lines from HID exchanges and MIDI device discovery are tagged only by a plain text label naming the device. That is too thin for routing or filtering per run or per device. Let these routines log to the same richer log destination the rest of the updater uses, so every line lands where its run expects it.

Today `exchange` and `run_sequence` in this header take a `const std::string& log_label` defaulting to empty. That label is passed down to helpers such as `discard_stale_reports`, `log_backend_error` and `open_with_retry`, which hand it to `log_line`. The MIDI `first_matching_device` and the programming job's `log_label` work the same way. A string can only name a device. It cannot carry where the line should go, so the engine cannot attach per-run context the way it wants to. I will replace the string parameter with `const log_target_t& log = {}` taken from `updater/log.hpp`, and include that header here. Defaulting to `{}` keeps callers that pass nothing compiling, as they do now.

Callers that pass a string label still need to be checked. Whether they convert implicitly depends on how `log_target_t` is defined. The `log_line` overload also has to accept the target. A test should check that an exchange with a stale report, or a backend write failure, produces a line at the given target, and that a default target still works without a crash.